The transform steps (first-point correction, drift correction, quadrature alternation, conjugation, rotation, the FFTs, the group-delay proposal, saving the unphased copy and the signal-to-noise marks) all take the whole document, although they only read and write the spectrum it holds. That makes them awkward to test and to reuse on a spectrum alone. Callers should be able to hand these steps just the spectrum. The transform options type should get a name that says what it holds. The numbers produced must not change. Overlong lines touched here should wrap to the project's width.

In this file, recordedFtOptions builds the options the transform dialog would propose: real or complex from doc.spectrum.ftReal, no drift correction, quadrature on, forward. When the data are delayed it sets a whole-point rotation and a fractional remainder. To do that it calls groupDelayProposal(doc) and residualGroupDelay(doc, o.rotateCount). Later, processAsRecorded calls saveUnphased(doc) before phasing. Each of these callees gets a Document, but everything they need sits in doc.spectrum: groupDelay, acqPars.DECIM, specData, phaseSource. The Document parameter only adds coupling.

The need is wider than this file. The same pattern runs through the transform code. The apodization dialog calls proposedRotation, rotateData, complexFft, realFft, quadratureAlternation, conjugate and ensureSignalToNoiseMarks on the document. The tests build a whole document just to run firstPointCorrection or driftCorrection on eight numbers. I am moving all of these to take a Spectrum, so each call site here passes doc.spectrum. The options type gets renamed at the same time, and recordedFtOptions keeps its name but returns and builds the renamed type. The doc comment on rotatePhase, which cites phaseRotation with a doc argument, should now read doc.spectrum so it stays accurate.

I could keep Document overloads that forward to the Spectrum versions. That would leave the existing calls untouched, but it would keep two ways to call every step, and the point is that a step cannot quietly reach outside the spectrum. So I change the signatures and update the callers. I leave the local helpers in this file, rotatePhase and normalisePhased, taking Document. They are file-private, and changing them buys nothing here. processAsRecorded also still needs the document, since it passes it to rotatePhase.

Behaviour must stay bit for bit the same, since processAsRecorded is meant to reproduce the recorded 1r. The long expressions I rewrap are unchanged in content and operation order. Examples are the phase0 update in normalisePhased, the phase0 from atFirstPoint, the refIndex computation guarded by sw > 0.0, and the linearPhaseRotation call. Only the line breaks move. The same goes for the ftReal/ftDriftCorr/ftQuadrature/ftInverse declaration. One edge case to watch is that groupDelayProposal still returns an optional. The rotation is still applied only when delayed is true and a proposal exists, and the fraction is still computed from the truncated rotateCount.

Other code has to follow. The apodization dialog, the Fourier dialog, the signal-to-noise code and any other callers of these steps need the spectrum passed in. The type rename has to reach every declaration, including the tests that build forward and inverse options. There may be more callers across the project, so I will search for each renamed function and for the old type name rather than trust the ones I already know. The header declarations need the matching change.

For tests, the existing exact comparisons already pin the numbers. TransformSteps checks first-point correction, drift means, alternation, conjugation and rotation counts, including negative counts and counts beyond N/2. The apodization tests check that cancel restores data and fields bit for bit. I only change those tests to pass the spectrum, use the new type name and wrap overlong lines, and they must still pass unchanged in their expected values. A test of processAsRecorded against a recorded spectrum would confirm that the rewrapped arithmetic gives identical phase0, phase1 and refIndex.